Three test fixtures each invent their own way to get a temporary folder. The app tests have a private folder helper, while the file tests and settings tests build names from the process id by hand and clean up in SetUp and TearDown. I want every fixture to use the same private, self-cleaning scratch folder so the suites behave consistently and stay simple.

Right now the `FileTest` fixture builds a folder from the temp directory, the pid and the current test's name. It wipes that folder in `SetUp` and again in `TearDown`, and callers reach it through `dir_`. `SettingsTest` uses only the pid, so every settings test shares one folder name. The app test header already has a `Scratch` struct that does this job cleanly: it makes a unique folder per instance with a counter, removes it in its destructor and joins names with `operator/`. I'll move that struct into its own header and include it in all three places. I won't keep three slightly different copies of the same idea. With that, the `<unistd.h>` includes go away here and in the other test files.

In `FileTest`, `Path` becomes `scratch_ / name`, which already yields a string. `FilesInDir` iterates `scratch_.dir`. `TearDown` only has to clear the write hook. For `SettingsTest`, the settings directory must still not exist beforehand, because a test checks that it gets created. So `dir_` should be a subfolder of the scratch folder, not the folder itself. That member has to be declared after `scratch_` so it is initialized from it. Because `Scratch` is probably defined in a header, its static counter needs a look: it must stay unique across translation units. The existing tests, especially `FailedSaveKeepsTheOldFile` and the file-count checks, should pin down that each test starts in an empty folder.